The song's file panels open in an arbitrary folder. This covers the multitrack MIDI save, the per-track MIDI save, the separate-tracks folder chooser, the project open and save panels, and the MP3 export. They should start in the folder of the open project file, or in the user's Documents folder when no project file is open, so related files end up together. The multitrack MIDI panel title also says "Cubase" when it should name no particular DAW.

Right now `midiSavePanel` fills in the title, prompt, proposed name and extension but never sets `panel.directory`. The separate-tracks folder chooser in `promptExportSeparateTracks` leaves it unset too. Each panel therefore opens wherever the platform dialog defaults. The project open/save requests and the MP3 export panel have the same gap. I want a single rule, and the natural owner is `ProjectManager`, because it already knows `currentFileURL`. So I'll add a `filePanelFolder()` there. It returns the absolute path of the open project file's folder, and falls back to `Paths::documentsDirectory()`. All the panels will call it at prompt time, rather than each caller working out the folder itself or caching it. That way a project saved a moment ago is reflected immediately.

Since `midiSavePanel` is shared, setting the directory there covers both the song and the per-track MIDI saves. The folder chooser needs its own assignment. The title drops "Cubase" in favour of "DAW", so the panel-request tests need updating. A test should cover both states, with and without an open project. It should assert that every project, MIDI and MP3 panel receives the expected directory. It should also check that the real Qt dialogs actually open in the folder they are given.